When a level meter in the editor shows a peak at or below −60 dB, the bar is meant to be empty. It still draws a level fill of no width, and its anti-aliased edge lights a thin column of accent-coloured pixels at the left of the bar, so a silent signal looks like a faint signal. An empty meter should draw only its background. A peak just above −60 dB must still show its tiny level. Separately, nothing yet checks that each knob's ticks, circles and gradients follow that knob's own centre and radius.

Today the meter test expects `drawMeter` to produce exactly two shapes for every peak: the rounded background track and the accent level bar. For −90 and −60 the expected width is 0. That width is exactly what puts the stray pixels on screen. A filled rounded rect of zero width is not invisible once the painter anti-aliases its edge, so "width 0" in the model does not mean "nothing drawn" in the pixels. I want `drawMeter` to skip the level shape entirely when the computed width is not positive, and to leave the background as it is.

Clamping the width to a small positive value or changing the colour would not help, because any fill still shows. The test should express the outcome directly. It should expect one shape when the width is zero and two otherwise, check the background's rect and its colour (38, 48, 58) in both cases, and only then look at the level bar. I also add a −59.99 case whose expected width is 320·0.01/60. This pins the boundary so the fix cannot be a too-eager threshold that hides real, very quiet signals. The existing −30, 0, +6 and −12.34 cases keep pinning the scale and the clamp at full width.

In the drawing code, the condition should compare the computed width, not the peak in dB. That way anything at or below −60 is covered, including values like −90 that the clamp already maps to zero. The text showing both values is unaffected, and I expect nothing else in the meter to need to change.

The knob side is a gap in coverage rather than a reported fault. The existing knob test follows the cached value through ticks, arc, pointer and value text, but a geometry mistake could pass by the accident of one knob's numbers. An example is a hardcoded centre, or x used where y belongs. So I'm adding a test over three knobs that differ in every coordinate: bass at (112, 340) with radius 35, maximize at (805, 355) with radius 43, and output at (842, 465) with radius 32. Each knob must draw 29 shapes: 21 ticks, then the track, value arc, shadow, body, rim, cap, pointer and value box.

That test checks several things per knob. Each tick is a two-point path running from radius r+6 to r+9, at angle 135° plus i·270°/20, within 1e-4. The shadow is a circle at (x, y+3) with radius r−6. The body and rim are circles at the centre with radius r−7, and the cap has radius r−12. The body carries a diagonal gradient from (x−r, y−r) to (x+r, y+r), and the cap a vertical one from (x, y−r) to (x, y+r). I compare circle and gradient values exactly, since they are sums of small integers and floats that should come out bit-exact. Only the trigonometry of the ticks gets a tolerance.

I rely on the shape order being stable, indexing s[23] onward by position. If the knob drawing is ever reordered, this test will say so loudly, which I consider acceptable. Whether `drawKnob` already passes all of this still needs a run. If a coordinate turns out wrong for one of the knobs, I fix it in the drawing code rather than bend the expectation.